The round-shape builders in the demo mesh header each write out the full-turn constant 6.283185307179586 by hand, and the terrain code repeats it. A single typo in any copy would silently warp a shape. The comment on `RoundLook::startAngle` also misleads: it claims a quarter segment turns a square shaft edge-on, which is not the offset that does it. Callers building square pyramids and shafts need a clear rule for where angle zero points. I want one shared definition of a whole turn and a correct comment on the start angle, with the generated geometry left unchanged.

Right now `OnCircle` takes an angle in radians, measured round a vertical axis: zero points toward +z and a quarter turn points toward +x. `AddFrustum`, `AddCone` and `AddDisc` all work out their ring angles as `look.startAngle` plus 6.283185307179586 times a fraction of the way round. The ground sampling in the terrain code does the same, with 16 samples round a circle. That makes at least four hand-typed copies of the same number. I'll define one named whole-turn constant in this header, just above `OnCircle`. The terrain code and the objects code probably both reach this header, so they can use it too. The objects file can then drop its own `kPi` once I've checked nothing else still uses it.

The `startAngle` comment is the real trap. With four segments, the corners sit at `startAngle` plus multiples of a quarter turn. At zero, a corner points at +z, so a square shaft shows an edge toward the axes. To make its flat sides face the axes the way the boxes' sides do, the offset has to be half a segment, an eighth of a turn. A quarter of a segment is only a sixteenth of a turn and leaves the square skewed. So the comment should state the plain fact: the angle is in the same radians `OnCircle` uses, and zero puts a corner toward +z. Callers can work out their own offset from that. For the common case, I'll put a small helper in the objects code that builds a four-segment look with an eighth-turn start. That keeps the offset in one place and stops callers from guessing.

Swapping in the constant must not change any vertex. In `AddFrustum` and `AddCone`, the constant multiplies a double fraction, just as before. In `AddDisc`, the expression still evaluates left to right, so it is the constant times `k`, then divided by `look.segments`. That is double arithmetic throughout, the same as the literal it replaces, so no integer division creeps in. I can also fold the old two-line `OnCircle` call onto one line.

A test should check that each shape's vertices are bit-identical before and after the change, for a few segment counts and start angles. It should also pin down the convention. A four-segment `AddDisc` with start angle zero should have a vertex directly toward +z from the centre. With an eighth-turn start, its vertices should sit on the diagonals, at equal x and z distances from the centre.